In the card entry dialog, a user can type or paste more into the front and back fields than a card can hold. They only find out when storing, when "Text zu lang (höchstens 63 Zeichen)" appears. Typing should stop once a field holds 63 characters. A longer paste should be refused whole, with a message saying the pasted text is too long, rather than being cut silently. The limit must count characters, not UTF-8 bytes, so that umlauts are not stopped early. Existing card text that is already longer must stay intact.

Today the front and back fields in tTermelDialog accept any length. The only check comes at store time. There, too-long text, or text whose escapes expand past the card size, is refused with "Text zu lang (höchstens 63 Zeichen)" and left in the field rather than cut. That check is right, but it comes late. A user can type 80 characters and learn only afterwards that 17 of them cannot be kept. I want the field itself to hold at most a card's length, which is tTermel::kTextSize - 1.

The obvious tool is wxTextCtrl's own maximum length, but on GTK that limit counts the bytes of the UTF-8 text. A field full of "ü" would stop at about half the allowed characters, while the cards' code page counts one byte per character. So I set the limit on the underlying GtkEntry, which counts characters. GTK would silently truncate a paste, though, and that contradicts the dialog's rule that text is refused and never cut. So I also handle wxEVT_TEXT_PASTE myself. I read the clipboard text and compute the resulting length: the current value, minus the selected span that the paste replaces, plus the pasted length. If that fits, I let the event through. Otherwise I warn with "Der eingefügte Text ist zu lang (höchstens 63 Zeichen)" and leave the field untouched.

There are some edge cases. A card loaded for editing may already show more than 63 characters, because backslashes are shown doubled. I therefore set the limit to the larger of the card size and the current length, so nothing existing gets clipped. The store-time check must stay, because escapes and characters like "…" change length when stored. Since "…" is stored as "...", a field can be full yet still overflow the card.

That affects the existing test OverlongOrEscapedAwayTextIsRefusedNotCut. It fed 64 'x' to provoke the store-time refusal, but that input can probably no longer reach the dialog through the field. To keep the refusal path covered, I use text that fits the field yet expands past the limit when stored: 62 'x' followed by "…". The escape case becomes 60 'y' plus a backslash-quote-u sequence, 63 characters typed, and is expected to store as 60 'y' plus "ü".

The new test has to pin down three things. First, typing 66 'a' into the front field leaves exactly 63. Second, after Tab to the back field, pasting 64 'b' through the clipboard and Ctrl+V leaves the field empty and raises the new message once. Third, pasting 63 "ü" is accepted whole, which proves characters are counted and not bytes. The test needs the clipboard header, a small paste helper that sets the clipboard under a wxClipboardLocker, and a brief yield after the keypress. The expected modal message must match the wording in the dialog exactly.